Several test files each keep a private copy of the helper that lists leftover temporary files from a save that failed or was cut off (oxAtomicFile's ".name.saving-..." files). The copies have drifted and no longer look for the same entries. The tests should share one definition so that every suite checks for leftovers the same way.

Right now the oxAtomicFile tests and the project-file tests each define their own strayFiles. Both match ".*saving*" and include hidden files, which they need because the temporary names start with a dot. Only the atomic-file copy also passes QDir::System, so on Unix it also lists entries that are not regular files, such as broken symlinks. The project-file copy would miss those. The atomic-file tests also carry a private put that writes a file. It duplicates the shared writeTestFile, which I will probably use in its place.

I'll move strayFiles into the shared test header beside readTestFile as an inline function. I'll keep the wider filter that includes QDir::System, because it catches more leftovers, and the header needs QDir for it. Both test files then include the shared header and drop their local copies. The project-file tests now also count system entries, so their assertions that no leftovers remain need to hold under the stricter check. I'll re-run both suites to confirm that.